The markup box's GUI tests only exercise the component on its own. Nothing checks how the box behaves inside a real patcher view. We need coverage showing that a markup box placed in a locked, on-screen patcher view gets its component created and shown. It should display its rendered text, update when a message such as append arrives, and drop its component pointer once the view is freed. This guards against dangling pointers and stale display.

The existing markup GUI tests build the box with the `markup` fixture helper and drive clicks directly. None of them put the box in a patcher view, so the path where the view asks the box for its component has no coverage. The same goes for the view later deleting that component. If the box kept its `component` pointer after the view destroyed it, any later message would touch freed memory. I want a test that goes through the real view machinery rather than a hand-built component. The patcher view test fixture already provides `make_view`, `window_showing` and a holder class, so I include its header and initialise `patcherview_initclass` and `pvtest::holder_initclass` inside the test.

The test creates a box with a white background and the text "one <b>two</b>". It makes a view on the fixture's patcher, locks it, shows it in a window and pumps events. It then checks that `x->component` is non-null and showing, and that the layout text is "one two", which means the tags are stripped. It sends `append` with "three" and expects "one two three", proving that changes reach the live component. Teardown order matters. I remove the window's children and free the view first, then reset the window and pump. Finally I assert `x->component` is null, which pins down that the box forgets the component the view deleted. That probably depends on a notification path in the box, which I still need to check.